The parameters-record JSON handling (parsing a record, writing one from processing parameters, applying one to settings) lives inside the command-line layer. That means the studio and the other non-CLI code can't reuse it without depending on the CLI. Move it somewhere shared, so every front end reads and writes the same record and catches the same errors.

Today parseParamsRecord, ParamsOverlay and paramsToJson sit in cli/params_json and in namespace halvex::cli. The dither command applies a parsed overlay field by field: category, algorithm, palette, numbers, invert, match, linear. It also checks category and algorithm ids through a local checkAlgorithm helper. Any other front end would have to copy that logic or pull in the CLI. So I'm moving the file to presets/params_json and into namespace halvex, next to presets. I'm also moving the id check and the overlay application into it, as checkAlgorithmIds and applyParamsOverlay, so the CLI just calls them. I'm not leaving a cli forwarding alias, because that would keep the CLI as the apparent owner.

The moved file has to include engine/registry.h itself, since the check now lives there. Every user needs its include switched and its cli:: qualifiers dropped. That covers the CLI, the fuzz harness's paramsJson target, the numeric-settings test and this matching-modes test. In this test the assertions stay exactly as they are: a plain record has no match or linear members, and choosing Oklab with linear appends them at the end in that order. The record round-trips back through parseParamsRecord, and bad values for match or linear still throw invalid_argument. Keeping the test otherwise untouched is the point. It shows the move changes nothing about behaviour.